The server emulator can't yet imitate three real-world behaviours. One is older Source servers that split replies with a 10-byte header lacking the split size. Another is servers with many players that send the players reply as one oversized datagram. The third is servers that ignore the first few requests. Tests need all three to exercise the query client's handling.

Today a Profile carries a NewerSplit describing how replies are fragmented, but every fragment it produces uses the newer header with the u16 split size. The players reply is always cut off once it would pass SplitFragmentSize or reach 255 entries. Every request that matches a profile gets answered. So the client's paths for older headers, for a single large players datagram and for retrying after silence are never exercised against the emulator. I'll add an olderHeader flag to NewerSplit rather than a separate split struct. The older layout is the same header minus two bytes, so the fragment writer only needs to skip the size field.

On Profile I'll add widePlayers, which lets the players reply grow up to LargestDatagram in one datagram while keeping the 255-count cap, and ignoreFirst, a per-server count of requests to leave unanswered. The config keys, the reply builders and the server's drop logic all need updating. Tests should pin reassembly of older-header fragments arriving in any order, both compressed and plain.